Library tees (EN 10055, names beginning "T") have sloped flange and stem faces and rounded corners. The section drawing still shows them as plain parallel-plate tees built from half an I section. Tees should be drawn from their true outline, with the slopes and fillets, so that the picture matches the section values. Parametric tees should keep the present drawing.

Today `_Outline_T` takes points 0..10 of the I-section half, adds the stem tip at 11, and mirrors about Y. That gives parallel plates and ignores the 2 % slopes and the r_2 rounding at the toes and the stem tip. The section values for sloped profiles are now computed from an exact outline in (u, z), with u measured from the flange toe for a tee. So I want the drawing to use that same outline rather than build a second one by hand, and `Get_Profil_Sloped_Outline` is the shared entry point for it. I ask it for four chords per corner, to match how the other corners in this file are drawn. Its points go straight into the plot: Y is y0 − b_fo/2 − u and Z is z0 + z.

When the call returns n ≤ 0, because the profile is not a sloped tee or its fillets do not fit, I fall back to the old I-half path unchanged. The mirror_z flip afterwards applies to both branches. kMaxOuter bounds the buffer. A test should check that a library T section draws its sloped outline with the toe at y0 − b_fo/2, that a parametric tee draws as before, and that mirror_z still flips the shape.